The special-state weather file mixes two kinds of code. It holds the generic drifts driven by the table, and it also holds the bespoke spawns of three bosses: Mip's flares, Rax's wisps and Gol's glows. The runner keeps Mip's hide-and-show rule in its own file too. So each boss's behaviour during its special state is spread across files that are about something else. The bosses' own parts of their special states should live with the bosses. That way someone reading or changing a boss finds everything in one place, and the weather file keeps only the shared table drifts. Behaviour must stay exactly as it is.

Right now the weather file's anonymous namespace holds SpawnMipFlare and SpawnRaxWisps next to SpawnDrift. SpawnSpecialStateDrifts calls them on time % 8 == 7 for SpecialKindBossMip and on time % 16 == 7 for SpecialKindBossRax. SpawnGolGlows is exported from this file through the special-states header, and the runner calls it for SpecialKindBossGol when the frame is a tick. The runner also has a local StepBossMip. It unhides EnemyRecords[0] on phaseGroup 1, and it hides it again when S.time >= S.duration while the boss-phase gauge slot is active on row 5. None of this is weather-table logic; it is per-boss behaviour living in general files.

I'm moving all four into the bosses' code and declaring them in the bosses header, which both this file and the runner will include. I could have put only Gol's glows in the bosses header and left the Mip and Rax spawns private here, but splitting them would keep the mixing I'm trying to remove. StepBossMip reads S.time and S.duration from the runner's state. Its new home presumably can't see S, so it takes time and duration as parameters, and the runner passes S.time and S.duration.

The dispatch in SpawnSpecialStateDrifts stays as it is, including the modulo checks. Gol's own time % 8 != 1 early return moves along with its body, and the runner still calls it only on ticks. The SpawnGolGlows declaration comes out of the special-states header, and I'll check that no other caller relied on it there. The new bosses source has to see MapWidth, CameraX/CameraY, RandomInt, the effect spawners, GaugeSlots and EnemyRecords, and that needs a look when I write it. A test should show identical effect spawns per frame for each of the three bosses, and Mip's hidden flag flipping on the same frames as before.